The sheet model has three problems. It cannot be built in a project that turns off Qt's bare signal keywords. After it loads a question file, nothing outside can tell how that load ended except by scanning the message list; the command-line printer and the tests need that answer. The "question file not found" wording also lives with the file loader, not with the model's other user-facing texts.

Wanted: the model builds with Qt keywords off and keeps the outcome of its last load where callers can read it. All of its user-facing messages should be defined in one place. It should also stop carrying per-page answer-line data that printing no longer uses.

Today `loadAndList` calls `loadQuestionFile` and keeps the `LoadResult` only in a local. It copies `recordCount` out of it and checks `status` against `LoadStatus::FileNotFound`. When the file is missing, it appends `fileNotFoundMessage()` to `messages_`, emits `changed()` and passes the text to the message service. After that the result is gone. The only trace of why a load gave no records is that string in `messages_`. The invariant checker in the random-use test compares every message against `fileNotFoundMessage()`, and that function comes from the question-file code.

I want the result to outlive the call. I'll add a `lastLoad_` member of type `LoadResult` with a const accessor, and assign the loader's return value to it directly. `recordCount_` and the not-found branch then read from the member. To declare that member, the header needs `questionfile.h`, so the include moves there, and this source file no longer pulls it in itself.

The not-found text should sit beside `kNoBrowser`, `kPdfFilter` and `kPdfNotWritten` in the `text` namespace, as `kFileNotFound`. The model and the tests then share one definition, and test code stops depending on a loader helper just to know what the model says. The wording must stay the same as what users see now, so I need to check it against the loader's helper before I retire the helper or leave it in place. I also need to find whatever else still calls `fileNotFoundMessage()`.

For the keyword issue, every `emit` becomes `Q_EMIT`, and the header's `signals:` becomes `Q_SIGNALS:`. These macros work whether or not `QT_NO_KEYWORDS` is defined, so nothing changes for builds that still allow the bare keywords. The local `POBELO_HOME_PAGE` fallback also goes, replaced by including `pobeloconfig.h`. That header presumably supplies the home page address `homePage()` returns. I need to confirm it does, or `openWebSite` fails to compile.

`rightAnswerLines_` and `leftAnswerLines_` are passed into the two `SheetPage` values built in `printSheetWith`, but nothing in this model fills them. I'll drop both members and build each `SheetPage` from the label caption, two captions, the before-lengths, the answers and the check value. This only compiles if the `SheetPage` type and its printing code lose the matching field together. That still needs a look across the print path, including both the vertical and upright font routines.

One edge case is the state before any load. `lastLoad_` is then default-constructed, so its default status and record count should mean "nothing loaded" and not look like a success. Another is a reload: `lastLoad_` is overwritten on every call, so it always reflects the latest attempt. Because it is set before the not-found message goes out, a slot reacting to `changed()` already sees the new status.

Tests should pin down three things. Loading a missing path leaves `lastLoad().status` at `FileNotFound` and zero records. The single message appended equals `text::kFileNotFound` and goes to the message service once. A successful load reports a status other than `FileNotFound`, with `lastLoad().recordCount` equal to `recordCount()` and to the number of headings listed. The random-use test can reuse a shared model fixture and invariant checker, while keeping its own rule that the only message allowed is the not-found one.